Filter jobs can only run one filter over each buffer. When a voice's two filters are the same type and routed in series, the second filter needs its own pass over the same buffer, after the first has finished. A job should be able to carry that second, same-type filter and run it in series on its buffer, in every processing form including the wide-register one. The output and both filters' channel states must stay bit-identical to running the two filters one after the other, so that batching never changes the sound.

Today a FilterJob holds one filter, its channel state and a buffer pointer. The three runners, processFilterJobsPlain, processFilterJobs and the AVX2-only processFilterJobsLanes, each walk the jobs and filter every buffer once. EveryFormEqualsEachFilterAlone checks each form against ticking every filter alone. It builds its list of runners locally, and I want a second test to loop over the same forms, so I'll move that list into a small shared helper. That helper adds the lanes form only when __builtin_cpu_supports reports avx2.

The need comes from series routing. A pair of one type in series is filter A then filter B over the same samples. As separate jobs this costs two full passes, and it has to be ordered across calls, because jobs inside one call are independent. Chaining B onto A inside one job lets the runner feed A's output into B's state while the samples are still in registers. That avoids splitting the pair into two rounds of gathers and scatters. I'll give the job two optional fields for the second filter and its state, defaulting to null. Every existing brace-initialised job then stays a single filter without edits. Requiring the chained filter to be the same type keeps each lane group uniform.

For the lane form, chains and singles will share lane groups, and the count of jobs of one type may not fill a register evenly. So I also need the narrower register shape. The shuffle and transpose helpers get a four-lane variant, and gather and scatter become generic over the register type. A runner that silently drops a second filter, or applies it to the wrong lane, must show up as a mismatch. That is why the new test mixes chains with plain jobs: every fourth job is left unchained.

The new test is ChainsEqualTheirTwoFiltersOneAfterTheOther. Its reference ticks filter A, then B on A's output, per sample, on separate FilterVoice copies. It should cover 26 jobs: ten LP 24, which is more than one register of a single type, then five Vox, then the other types cycling. Vox runs with key 1 on every third job and 0.4 elsewhere, so the wet amount lands below 1, at 1, and mixed. Coefficients change every block. The block lengths are 16, 13, 1, 8, 64, 7, 150, 67, 9 and 16, so there are runs shorter than a register, not a multiple of one, and the full 150. The check is memcmp on the output and on both channel states up to kChannelBytes. Exact bits, not a tolerance, because the promise is that batching changes nothing.

The pair-level batch test also needs same-type pairs, since that is where series chaining happens. I'll grow SideBySideEqualsOneByOne from 12 to 15 pairs, adding LP 24 with LP 24, type 3 with type 3, and type 8 with type 8. There is one edge case. A B filter coming back from rest should not be folded onto A's lanes and has to take its own path. So the last new pair marks B's channel 0 fromRest, and the one-by-one reference must still match it. The test's comment will say that B chains on A's lanes unless it comes back from rest.

What else has to change is in the lanes code and in whatever builds the jobs from voice pairs. That builder probably needs to decide when a series pair qualifies for chaining, and I should check it against the fromRest rule.